The digit grouping setting (GroupDigits) cannot be switched from the Options dialog today. Users want a checkbox for it on the General page. It should show the current state when the dialog opens. Clicking OK should apply the choice to the window and save it to the settings file, so it survives a restart.

At the moment the General page carries the auto-copy mode, the behaviour checks and the show/hide key. The window already has GroupDigits() and SetGroupDigits(), and LoadSettings reads a GroupDigits entry from the General section. There is no way to toggle it in the options, though. I'll follow the same pattern autoCopyMode uses. The page gets a public groupDigits field, which the sheet runner fills from window.GroupDigits() before showing the page. OnInitDialog checks the box to match it, OnOK reads the box back, and the runner calls SetGroupDigits when the page was applied. The header needs a QCheckBox forward declaration and an accessor, GroupDigitsCheck(), so tests can reach the box.

Unlike auto-copy, I also want OnOK to write GroupDigits into the General section in the same save as the behaviour entries. That way the choice persists even if the window is never saved afterwards. The window's SaveSettings should write it too, so both paths agree on 1 or 0. The label and tooltip go through PageText so they can be translated.

A test should check that the box is off by default and that ticking it and pressing OK sets window.GroupDigits() and writes 1 to the file. It should also reopen the dialog and check that the box shows the window's state. Finally, it should untick the box and confirm that both the window and a later SaveSettings end up at 0.